Every block read clears all its values to Null first and then overwrites nearly all of them, so a reused block pays for a pass it mostly does not need. Reading should skip that pass. A row deleted since the rows were counted must still read as all Nulls, never as what the block held before.

Right now `RowBlock::reset` calls `m_values.assign` to set rows × fields Null `Value`s, and `fill` then writes through a reference into that slot. That up-front Null pass is the only thing that makes a row missing from the table read as Null, which is why `readBlock` notes it beside `reset`. I want `reset` to only `resize` the storage and leave whatever a previous read left there. Because of that, `fill` must build a fresh local `Value` and store it whole. Writing piecemeal into the old slot could keep stale fields the switch does not touch.

Rows that `forEachRow` never hands to the callback then hold leftovers. So `readBlock` keeps a per-row flag set inside the callback and afterwards nulls each unflagged row through a new `setNull` helper. This assumes the callback's `row` is the index within the block, which matches how `fill` already uses it. The header comment on `reset` needs rewording. The test should read one block into a `RowBlock`, delete a row, then read the next block into the same object. It should check that only that row's fields are Null, so a stale value would fail.